The simulated matrix always reports the same control-card state: card 1 is the main card and neither control card has a fault. So nothing downstream that shows control cards (which card is main, which has failed) can be exercised against the simulator. I want two per-device options, `--control-cards` and `--main-control`. They should follow the same SPEC conventions as `--power` and `--fans`: names or numbers, places counted from 1, per-device lists with empty values keeping the default. They should reject bad input with clear messages and be listed in `--help`.

Today `SimMatrix::statePacket()` writes a constant 5 into byte 4, the control-card role byte, meaning card 1 is main. It leaves bytes 5 and 7, the error flags of control cards 1 and 2, at zero. `SimChassis` has no field for either, so no option can reach them. That hard-coded byte is why the control-card state cannot vary, while fans and power supplies already take specs.

I mean to add two vectors to `SimChassis`. `control` holds one error flag per card, with `CONTROL_CARDS` set to 2, and `defaults()` sets both to 0. `mainControl` has a single place holding the role byte, defaulting to 5. `statePacket()` then copies these into bytes 4, 5 and 7 instead of the constant. The role byte is odd: 5 names card 1 and any other value names card 2. So `main-control` gets a name table where card1 is 5 and card2 is 0, and numbers 0 to 255 pass through for anyone who wants an exact byte. I could parse `main-control` as a plain scalar. Modelling it as a one-place spec instead reuses the existing SimSpecTable parsing, per-device list handling and error wording for free. A bare VALUE simply fills that one place. The control-card table has ok as 0 and failed as 1, with any other byte also allowed, since the flag is just "non-zero is a fault".

Beyond the chassis struct and packet, `main` needs the two options and the new help paragraph. The options must also be applied per device the way power is, which I should check follows the same path. The help text gets an example line, and the intro now says control cards are numbered from 1.

The test should start three devices with mixed lists. `2=failed` fails card 2. `failed+1=0` fails both and then clears card 1, which checks left-to-right application. An empty value must leave the defaults. The test also varies the role byte across card2, a raw 7, and the default 5, and gives `--power 3=pulled,,` so supply 3 is checked alongside. `ctrlReserved`, byte 6, must stay 0, proving the flags land in 5 and 7 and not in between. For bad input, place 3 should be rejected because places run from 1 to 2. The test also covers an unknown name `card3` and a role of 256, and checks that `--help` lists both options.